The comment on ApiFrame::compileFormula says the formula text's length must fit 16 bits signed. It does not say whether that means bytes or characters. Callers enforcing their own limits could count the wrong unit. The documentation should state the real constraint clearly.

compileFormula takes a QByteArray and passes it through as it stands. The only limit it imposes is that the length fits 16 bits signed; past that, the call is an overflow. The header comment says "length must fit 16 bits signed" without naming a unit. Callers probably hold the formula as a QString and cap it in characters, but an encoded multi-byte text can be longer in bytes than in characters. So the comment should say the limit is on bytes, tied to the C API's 16-bit length, and that callers set their own limits in characters. That keeps the two checks from being confused.

This is a documentation-only edit, and the signature and the out-parameters compileError, errorOffset and errorLength stay the same. I should still check the implementation's bound against the wording: the old comment says signed, and "16-bit length" is vaguer, so the exact comparison in the implementation needs a look. A test could pin an at-limit byte length against one past it, using multi-byte text whose character count is under the caller's limit.